When the menu bar of the main editor window has keyboard focus (reached with Alt or F10), leaving it should put the keys back where the user was typing, and keyboard handling in the menu bar should feel native. Today the user can lose their place: focus does not reliably return to the edit view or control they came from.

The form already tracks where focus was before the menu bar took it. A focusChanged connection stores the old widget in focusBeforeMenuBar_ whenever focus moves into a QMenuBar from something that is not one. Nothing uses that pointer yet to send the keys back. The menu bar keyboard behaviour belongs to the desktop platform layer, so I bring in a helper from the qt desktop code, installMenuBarKeys. I install it on EditorMainMenuSPX and give it a callback that picks the return target.

The callback returns focusBeforeMenuBar_ only while it still exists and is visible. It is probably a QPointer, since it is tested like one. It may be a pane that was closed or a dialog that has gone away, and in that case I fall back to CurrentEditView, which is the sensible place for typing to land. I make the target a callback rather than a fixed widget because the answer changes over time, for example when the active tab changes.

Three things need a look. I should check whether installMenuBarKeys copes with a null result, for example when no document is open. The include order should stay tidy. A test should pin down that opening the menu bar from a given control and then leaving it returns focus to that control. It should also check that the edit view gets focus when that control has been hidden in the meantime.